The bifurcation explorer and the new cobweb window do not talk to each other. From the explorer, someone who has clicked an interesting a cannot open the cobweb at that a; they have to copy the number by hand. Moving the a in the cobweb also leaves the explorer's cursor where it was. We want "Cobweb at this a" in the explorer's context menu, its View menu and its toolbar. It should open the cobweb for the map on screen at the cursor's a. The explorer's a-cursor and the cobweb's a should also stay one shared value, so that moving either one moves the other.

Today the explorer's right-click menu has only "Use this a", undo, redo and Home. When "Use this a" is chosen with a valid column, setCursorColumn runs and then useCursorA. In the View menu and the toolbar, useAAction_ is the only cursor-bound action, and updateActions enables it only when cursorA_ has a value. setCursorColumn updates the view and the status bar but tells no one outside the window, and nothing lets outside code place the cursor at a given a. Those two gaps are why the windows cannot be linked.

I'll take the same path "Use this a" already takes. The window should not know about the cobweb window itself. It gets a callback, set through setOpenCobweb, that receives the map shown and the cursor's a, the same way useA_ is injected. cobwebAtCursor calls that callback. If no cursor is set yet, it says "Click the diagram first to choose an a." and stops. The context menu keeps the choice that exec returns. For either of the two cursor actions it first sets the column and then branches. The new cobwebAction_ goes into the View menu next to useAAction_, gets the object name actionCobweb for tests, goes into the toolbar, and is enabled on the same condition as useAAction_.

To keep the two a values in step, setCursorColumn ends by calling an onCursorMoved callback when one is set. I'm adding a separate setCursorA(double) for updates that come from outside. It ignores values that are not finite, clears cursorColumn_ because the a may not sit on a pixel column, updates the view and the actions, and does not call onCursorMoved. Calling back here would make the cobweb and the explorer echo each other in a loop. That is why the header comment says nothing is called back. The wiring code that connects the two windows through a shared cursor object lives elsewhere and still needs its own look.

Tests should pin down a few things. Clicking a column in the explorer moves the cobweb's a. Moving the cobweb's slider moves the explorer's cursor. An explorer opened after the cobweb starts at the cobweb's a. Triggering actionCobweb reopens a closed cobweb with the explorer's current map and cursor a. The shared cursor should notify every listener except the one that moved it.